On the multi-channel page of the machine-type setup, the three trigger patterns (program start, end, sync) and the test line behave differently from every other setting. They are not marked when they differ from the factory default, and they cannot be reset to it. Switching a pattern between text and regular-expression mode without touching its text is also not treated as a change. These four fields should work like the rest of the page. A trigger should load and save exactly as it does today, including its "1:"/"2:" mode mark. The test line should default to "O1000 P100".

Today the page binds only the mode list and the three checkboxes through its RecordBinding row table. The pattern fields sit in a separate TriggerField table. On load, ShowStoredTrigger parses each stored PRGTRIG, ENDTRIG and SYNCTRIG with ChannelDetection::ParseStoredTrigger, sets the WEditAscii mode and shows the bare text. On save, StoredTrigger puts back "2:" for regex mode or "1:" otherwise. The test line is read with ReadString and written with WriteString, with a hard-coded default and a 1024-byte buffer. The per-setting machinery (differs-from-default, reset, enabling) only knows about rows. So none of these four controls take part in it, and the kUnboundEnabling list has to enable them by hand.

The cause is that the mode of a pattern is not in the field's text. A plain text binding can't compare or reset it. The tool-list page has the same problem with its prefix. It works around it with a display form that strips the mark, and it sets the mode and re-adds the mark by hand in LoadSettings and SaveSettings. I could copy that workaround, or hang diff and reset onto the TriggerField table. Both keep the mode outside the binding, so a mode-only edit would still go unnoticed. Instead I want the row itself to know the marks: which prefix means text, which means regex, and whether text or an empty value is stored without a mark. Then load, store, comparison and reset all go through the same path. The tool-list prefix becomes the other user of that description, with text and empty stored bare. The multi-channel triggers always carry a mark, as they do now.

So the three fields become BindKey rows on the MultiChannel keys. They carry the marks, the ChannelDetection::kMaxTriggerText limit and the UserDefined enabler. The test line becomes a key-bound text setting under "MULTICHANNEL"/"TESTVALUE" in the type itself. It is stored to 1023 characters, which matches the old kTestValueSize - 1, and has factory value "O1000 P100" and the DetectionOn enabler. kUnboundEnabling shrinks to the labels and results. ShowStoredTrigger goes away, and its declaration in the header must go too. StoredTrigger stays, because UpdateControls feeds BuildChannelDetection with stored triggers. It now reads the bound setting, so the marking rule lives in one place. UpdateControls reads the test line through the same setting, keeping the same length limit. The SetKind loop still needs the control ids, so kTriggerFields becomes a plain int array.

There are edge cases in the marking. An empty stored trigger loads as text mode with empty text and must count as equal to the factory default, which is empty text. Saving it writes "1:", as the current code would. "1:" alone must also match the default, while "2:" with no text must differ, because the mode is regex. A value with no mark such as "M" shows whole as text and is written back as "1:M". Only one leading mark is stripped, so "1:2:x" shows "2:x" in text mode.

The comparison against the stored value has to go through the marks as well. Otherwise "" and "1:" would look like different values. I expect the shared setting code to need a mark-aware "stored again" step for that. I need to check that RebuildChannelDetection still runs after the rows are stored, and that the tool-list page's StoredPrefix and PrefixText keep their behaviour through the shared helpers.

Tests should take each of those stored forms through load and an untouched OK. They should check the mode, the shown text, SettingDiffers and the value written back. A separate test should check that switching the mode alone counts as a difference, and that reset returns a trigger to empty text mode. It should also check that reset puts the test line back to "O1000 P100" and that this is what gets stored under TESTVALUE.